The UI tests each set up their own Qt application object in their own way. When they share one process, whichever runs first decides the platform and scale. The platform window tests may then get a second application or the wrong display, and their size and position checks become unreliable. I want one shared way to get an offscreen, scale-1 application that any test can ask for safely.

Right now this file has a private EnsureApplication that builds a QApplication inside a static lambda. It sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1, calls PrepareQtEnvironment, and names the program "ui_full_screen_tests". The static only guards against this file calling it twice. It never asks whether another file has already made an application. The main window tests carry a near copy, and the cleanup tests have their own EnsureQtApplication that picks offscreen only when there is no DISPLAY. If these end up in one binary, this lambda can construct a second QApplication. The pixel checks here, such as the 47-pixel panel, also depend on offscreen at scale 1.

I'll move the setup into the shared UI test header as EnsureOffscreenApplication. It returns early if QCoreApplication::instance() exists, and otherwise sets offscreen and scale 1 and builds the application under one generic name. Both tests here call it, and the copies in the other test files go too. One thing still needs a look: if a helper that honours DISPLAY creates the application first, the early return leaves that platform in place. So run order across files probably still matters. The existing tests already pin the geometry, so what needs checking is that they still pass when run together with the other UI tests.